Lookups against the gnudb server trust its replies too much. A bare "200" status line makes the query parser read past the reply. Any category or disc id is accepted, and both are pasted as they are into the next read request. A single odd line in a match list throws away the whole list. Titles and track names keep control characters and bidirectional marks that garble the terminal and the saved file. Replies should be read only within their length, matches should be limited to real protocol categories and 8-hex-digit ids, and every text shown should be cleaned.

Today read_match splits "category discid title" and only checks that the category fits its buffer and that the disc id is non-empty and fits. Any word passes, such as "#x&y" or a three-digit id. The caller then builds "read+%s+%s" with snprintf straight from those fields, so a category holding '&' or '+' goes into the request URL as it stands. The header of a read reply seems to go through the same check, because the tests expect "210 misc 1 x" to pass today. In parse_cddb_query the 200 branch hands read_match line + 4 and line_length - 4 with no length check. For a bare "200", line_length is 3, the size_t subtraction wraps, and the parser reads past the body.

For the fields I want the protocol's own rule, not a length rule. A known_category check against the eleven CDDB categories, plus a hex_id check for exactly 8 hex digits, replaces the buffer-size test, and both values still fit their buffers. I still want the read command percent-encoded through append_escaped, which the request URL builder already uses. A cddb_read_command function builds "read+category+discid" and returns -1 when the result does not fit. The caller then sizes its buffer from the two field sizes and skips a match that cannot be encoded, so nothing is cut silently. With validation this strict the escaping should never change anything, but the two together cost little.

In a 210/211 list a bad line currently makes the whole reply REPLY_MALFORMED. That is harsh: one junk line from the server hides good matches. I'd rather skip lines that do not parse and count only the ones that do. The terminating "." is still required, so a cut reply still comes back malformed. The single-match 200 form keeps its strictness. There the lone match is the answer, so a bad one is still malformed, and I add the line_length < 4 check before the cut.

For display I want titles cleaned after they are copied or converted from Latin-1: match titles through clean_text, and a whole read entry through clean_candidate just before parse_cddb_read returns. That means the continued-fields test now expects newline and tab as spaces. The failure note also quotes server text, so note_failure should clean it, and the 4xx path should copy the server line with copy_text so the cut falls between characters instead of inside one. Those changes sit in the lookup file and the text helpers.

One more thing: LineReader here is a plain struct at file scope. The title-file loader probably has a reader struct of the same name, and two different definitions with external linkage break the one-definition rule. Putting this one in an unnamed namespace keeps it local. The helper functions are already static.

Tests should pin down that "200 #x&y 940aac0d A / B", an unknown category and a short id in a read header are all refused. The malformed "nospace" list case no longer holds, since bad lines are now skipped, so that case goes. The "index out of any range" case needs a valid 8-digit id so that it still tests the index. Most important is a guard-page test: place each short body ("200", "200 ", "210 rock 0102", "210 a b\n." and so on) at the very end of a readable page with the next page unmapped. Any read past the reply then faults in every build, and a bare "200" must return REPLY_MALFORMED.